When a distributed conversion run is stopped and the hosts are reached over a shared ssh connection (ControlMaster, as the README advises), the converters on the hosts keep running after the stop. A stop should end the remote work too, so the hosts are not left busy and nothing keeps writing there after the run.

Today every remote job gets its work folder, base files and retries from the parallel arguments, but nothing tells the program on a host that it is running as one of those jobs. With one connection per computer, ending a job closes only its session. sshd sends no signal then, and parallel's own watch on the host sees nothing, so the converter keeps running. The one sign left on the host is that nobody reads the job's standard output any more. I considered forcing a terminal with ssh -tt so that the end of a session becomes a hang-up. I reject it because it mixes the log with the errors and reaches only the job's shell.

So the header gets one shared variable name, set to "1" in the local environment and passed on with --env. The job then knows to end its converter once its output goes unread. The main program probably needs a look so it acts on that, and its SIGXFSZ handling is being changed at the same time. One test should pin down that --env names the variable. A second should check that stopping a run over a shared connection leaves no ffmpeg on the host.